When a trace stops without its End record because the recorded host stopped early, the replay, overdraw and pixel-history modes report this and then print nothing else. They should still show the summary, images and timings for everything the trace does hold, and still exit with status 2.

Today readingStatus has its own inline test for a trace that simply ends: the reader has an error, no End record was seen, and offset equals fileBytes. The run class's endedEarly() repeats that same test against reader_ and sawEnd_. The callers, PixelHistory::run, Overdraw::run and the replay Session, return as soon as finish() gives a nonzero status, so a trace cut short loses its whole summary. I will move the test into one free function, endsWithoutEndRecord, declared next to readingStatus. readingStatus and endedEarly() will both call it, so the wording of the report and the callers' decision cannot drift apart.

After that, each mode goes on past finish() when endedEarly() holds, prints its findings, and still returns 2. Replay needs more care. It should keep a summed flag that is cleared when the PNG write fails. The timed passes should skip finish() on a cut trace so the report is not given twice. The strict check must not run once the status is 2. A test should check that a truncated trace gives both the summary and exit code 2.